The library's cover tiles keep showing whatever cover they first decoded for a path. When a cover file is replaced on disk, the tile never picks up the new picture. When a file failed to load once, its tile stays on the placeholder even after a readable file appears under that path. The tiles also decode covers their own way, so a photo with a rotation flag can look different in a tile than in the cover panel. Tiles should notice a changed file and show the new cover once it is decoded. They should also draw each picture exactly as the cover panel does.

Today CoverCache keys everything by path alone. images_ maps a path to an Entry holding the image and its place in the LRU order. failed_ is a plain QSet of paths. Both request() and startDecodes() skip a path as soon as it appears in either one. Nothing is ever re-checked, so a rewritten file is invisible to the cache until the tile size changes or the cache is cleared. On the decode side, decodeStretched has its own QImageReader path with a local 32 MiB bound and JPEG scaling. That is a second reader beside the program's picture loader, and it can drift from it, for example on rotation flags.

I'll give every entry the stamp of the bytes it was decoded from, using platform::Pictures::Stamp (file size and modification time) and stampOf(). Decoding goes through Pictures::loadStretched, which hands back that stamp. Reading the stamp at the moment of the read, rather than taking a fresh stampOf after the decode, keeps a rewrite during the decode from being mistaken for the new file. In find(), if the file's current stamp differs, I mark the entry stale but still return the old image. The tile keeps something to paint and does not flash the placeholder, and the next request() queues a fresh decode. Dropping the entry at that point would be simpler, but it makes the tile blink. failed_ becomes a hash from path to stamp, and failed() is true only while the file still has the stamp it had when the read failed. A missing file has the empty stamp, so the tile stays on the placeholder until a file appears. Web addresses have no stamp, so changed() treats them as unchanged and they stay as decoded.

request() and startDecodes() need the same rule: skip a path if it is already collected, failed at its current stamp, in flight, or cached and not stale. decoded() and insert() take the stamp and store it, which should also clear the stale mark. Calling stampOf in find() on every paint costs a file stat per visible tile. That seems acceptable, but it is worth watching in the bench.

Tests should pin down the following. A cover rewritten under the same path still returns the old image from find() and is requested again. After that decode arrives, find() gives the new one. A failed path becomes requestable once a readable file is written there. A web address is never marked stale. The Pictures tests for loadStretched and stamps cover the reader itself.